Test and benchmark sources include headers by bare, ambiguous paths such as "raw_http_server.h" or "config/settings.h". Nothing shows whether a header belongs to the app, the web layer, the demo sites or the test support code. Test helpers also live in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. Every include should name its top-level area, and the test helpers should sit under a clearly distinct namespace.

Today this file includes "config/settings.h", "core/categories.h", "toolkit/ui.h", "window/main_window.h" and "raw_http_server.h" as if they all shared one include root. It refers to the fake server as `testing::RawHttpServer` and `testing::respond`. Under `using namespace vidorra`, the bare `testing::` resolves to vidorra's helpers. In files that also use gtest, though, `::testing::Test` sits right beside it, and the two read alike. The project is being regrouped into app/, web/, tests/support/ and similar top-level areas, and the helpers are moving to `vidorra::test`. So this file has to follow, or it will stop compiling.

I'll rewrite the includes with full prefixes: app/core, app/toolkit, app/window, web/config and tests/support. I'll also switch both call sites to `test::`. An alias kept under the old namespace would only prolong the ambiguity. Every sibling test and bench gets the same treatment, including the DemoSites users that move from `e2e::`. The program's behaviour doesn't change, so a clean build plus the existing run is the check.